The main window is still a stopgap. It has a temporary strip with a "new form" button, and Ctrl+N is caught by hand. There is no real menu or tool bar. The window needs a proper main menu bar and tool bar, docked together across its top. They should offer the usual commands: the "Файлы" menu with a new child form and exit, a windows menu to cascade, tile and minimize children, help, and bar customisation. The bars must resize to follow the glyph size of their images. The window should also know where its layout is kept, beside the executable, so layout can be restored on start and saved on close.

Today TMainForm builds itself from its description and exposes only actNewFormExecute. A TTemporaryNewFormPanel member gives a clickable button. WndProc watches CM_DIALOGKEY for 'N' while Control is down and Alt is not, then opens a child directly. Both pieces were always marked temporary, waiting for the action bars. The window now has them, so the stopgaps go. The header declares the description's components as public members: Splitter1, ControlBar1, the menu bar and tool bar, ActionManager1, ImageListZel1, the standard window and file actions, and the custom TActions. This mirrors how the description is written. The short cut then comes from the action rather than from WndProc, so I drop that override entirely.

The header only forward-declares the action and bar classes, which keeps it light. It does need the full ControlBar header, because the ControlBar1BandInfo and ControlBar1DockOver handler signatures use sys::RECT, TDragDockObject and TDragState. The band-info handler makes the main menu take a whole row. ActFileExecute and actWindowsExecute are empty on purpose: a top-level menu action without an execute handler would be disabled.

The tricky part is telling start-up apart from later use. The image list fires its change notification deferred, after the window has been read. I treat the first notification that has a non-null sender as "start-up finished" and set FStarted, without resizing anything. Every later change calls ApplyRowSize. ApplyRowSize has to disable alignment on the control bar while it recreates both bars' controls. It takes the row height from the first menu control's height plus 6, or from the image list height plus 14 if the menu has no controls yet. If recreation throws, alignment must not stay disabled, so I re-enable it in a catch and rethrow. After that the bars get the row height minus 5, are recreated again, and the control bar realigns. I thought about hooking the resize into DoShow instead. But glyph size can change at any time, so following the list's own notification is the only place that covers both cases.

For the layout I only need the plumbing now. LayoutFileNameFor replaces the extension with ".sav" through std::filesystem, which also appends it when there is none. The constructor computes it from the absolute module path. DoShow loads only while not yet started, and DoClose saves only after start-up and when the action is not caNone. That way a vetoed close or a half-built window never overwrites a good layout. The bodies stay empty for now.

The window test must start the program the way the program does. That means initialising and finalising units, and advancing the virtual clock so the deferred image-list notification and the idle updates run. The test should pin down several things. The described settings must still hold. A child must open through "Файлы" then "Новая форма" by mouse clicks spaced apart so they never make a double click. The new child's caption must carry its number. Changing the glyph size inside BeginUpdate/EndUpdate must reflow the bars. LayoutFileNameFor deserves its own checks, for paths with and without an extension.